Settings saved to a stream lose style records. The writer only stores styles marked Defined. The reader, though, accepts a record for a style that is not defined, with its own font style, colours or hotspot. Loading such a stream and saving it again drops those values, so the second stream differs from the first. Every style record the reader takes should be written back unchanged.

Today SaveToStream counts and writes only the styles whose Defined field is nonzero. The count comes from a count_if over FStyles, and the loop that writes the records skips everything else. A style loaded with Defined zero but non-default FontStyle, Foreground, Background, DefaultForeground, DefaultBackground or Hotspot keeps those values in memory. It silently disappears on the next save. The fix is to decide "worth storing" by comparing each field against a default-constructed TSM_TokenStyle instead of relying on Defined alone. That way the default values stay in the struct and need no second copy here. A style counts as stored if it is defined or differs from the plain one in any field. The same predicate has to drive both the count and the loop, or the count written up front will disagree with the records that follow it.

An undefined style at the plain defaults is still skipped, which keeps ordinary streams unchanged. A test should build settings with random styles, defined or not, save them, and load them into a fresh object. The second save must give the same bytes as the first. Each style should also compare equal field by field after the load.